Inside a Slurm allocation, fanrun cannot spread its commands over the allocation's nodes as job steps. Today it can run commands only on this machine or on remote hosts reached over connections. Users want a --slurm mode, with --cpus-per-command, so that each command runs as a step on an allocated node. It should keep the same job log host field, retries and slot handling that remote hosts get.

The runner's state in this header has Running, holding the group, start times, slot and host index, and Feed, holding a RemoteRun pointer and stagedHost. Host indices refer only to feed.remote's hosts. I plan to add a SlurmRun pointer next to remote in Feed and reuse the host index for the allocation's node, so that hostName, onRemoteHost and chooseHost can work through one Hosts list, whichever side provides it. This seems better than keeping a second index type.

A step launched through Slurm probably does not hand back the command's exit in the same way a local child does. So each running command needs a marker: the file its step creates once the command has ended. Running gets a marker string, and Feed gets stagedMarker for the staged command, just as stagedHost sits alongside stagedSlot. Elsewhere, nextGroup has to keep waiting while a Slurm step runs, since a lost node may send it back as a retry. The "every host was left out" error should say "node" in Slurm mode. The job log also needs host fields when --slurm is given. Tests should check that commands spread across the nodes and that each marker is honoured.